Today `--port` takes only a device name as given. Users want to name a port by its /dev/serial/by-id name or path, or by USB serial number, so scripts keep working when devices are renumbered. The option-parsing tests also need trimming as part of this work.

The options suite currently has a test, EveryPortInOrderAndTheValuesOfTheNewOptions. It checks that repeated `--port` values land in portNames in order, with port.portName taking the first. It also checks that `--confirm 2.5` sets confirmSeconds, that `--retries 3` and `--log-dir logs` fill retries and logDir, and that confirmSeconds stays empty for a download. With `--port` now resolved against a port list, I am adding table tests for LookUpPort beside the port-table tests. They cover a serial number, a by-id name, a by-id path that resolves to a devicePath elsewhere, and an unknown name opening as given. Without a list, only a `serial:` name should fail.

I plan to drop the options test from this suite instead of extending it. The row tests above it still cover the usage errors, such as an empty `--port`. Before deleting it, I still need to confirm that the port order, confirmSeconds, retries and logDir are checked somewhere else, probably in the end-to-end runs. If they are not, the test should move, not just disappear.